Each exchange between the Web Connector and the service, relayed through the connector transport, is slower than it needs to be. A thread waiting on the transport wakes only to block again on a lock its notifier still holds. Responses and requests written to sockets sit until the event loop's next turn. Plain qbXML messages go through the full XML reader. The goal is to cut this per-message latency without changing results or how aborts behave.

In ConnectorTransport, process, finish, answer and abort all call changed_.notify_all() while still holding mutex_. A waiter on the other side, such as the service's thread in next() or the caller blocked in process, wakes on the notification and then blocks again on the mutex until the notifier's scope ends. I am moving every notify outside the lock. Each function keeps its state change inside a lock_guard block and notifies after the block closes. In process, that means releasing the lock after setting request_ and state_ to Asking, notifying, and then taking a fresh unique_lock for the wait. That leaves a gap where answer or abort can run before process waits again. The wait predicate checks aborted_ and state_ == Answered under the lock, so an answer or abort that comes in the gap is still seen. The abort check before setting the request stays. After the wait, the code checks aborted_ again and throws ConnectionLost(why_). answer still ignores calls unless state_ is Sent, and it now returns early from inside the locked block.

Separately, the socket writes in the HTTP client and server get a flush(), so bytes go out now rather than at the event loop's next turn. The SOAP readers also get a quick path for plain documents, falling back to the thorough reader. Tests should check that answer and abort racing process never lose a wakeup, that an abort during the wait throws ConnectionLost, and that the quick and thorough readers give the same results.